The benchmarks measure plain Qt-driver query reads as the baseline for the data layer, but at least two benchmark files each carry their own copy of that code. The copies already differ: one keeps the rows and one throws them away. The baseline should live in one shared place, so every benchmark compares against the same figure.

Right now this file defines its own `Row` alias and a file-local `plainRows` taking a database, SQL text, positional parameters and an optional output vector. It prepares the statement forward-only, binds the parameters by index, and throws `DbError` if prepare or exec fails. It then copies each row into a `Row` and pushes it to `out` when given. The report benchmark repeats the same prepare, bind, exec and read sequence inline. It reuses one vector for every row and keeps nothing.

I'll move `Row` and a `plainRows` declaration, with `out` defaulting to null, into the shared Bench header. The definition, which needs the QSqlQuery, QSqlRecord and QSqlError includes, goes next to `printProgress`. The report benchmark's overload then just converts named parameters to positional ones and forwards to `Bench::plainRows`. Here I drop the local copy. The remaining callers in this file should resolve to the Bench version, but that still needs a check. The returned row count and the thrown errors must stay the same, so a check that the counts match before and after would pin that down.